The CW and RTTY pages each carry their own copy of the logic that puts the received-text window where the dialog has its placeholder control. The copies should become one shared piece, so both pages place the window the same way and later fixes land in both.

Both page constructors currently look up the placeholder with ui::control. When it exists, they give the text window the placeholder's object name and parent it to the placeholder's parent, or to the dialog when there is none. They swap it in through the host layout's replaceWidget, fall back to the placeholder's geometry when that fails, and delete the placeholder. Without a placeholder, they append the window to the page layout. RTTY already keeps this in a local replaceControl helper, while CW repeats it inline. I will move it into the shared page helpers next to askSaveFile, as a function that takes the dialog, the control id, the window and the fallback layout. I will declare it in the header with a forward-declared QLayout and include DialogLoader for ui::control.

Both call sites then become one line. One thing I need to check is the fallback. Both pages used to pass a stretch of 1 to addWidget, and the shared path has to keep that or the text window's sizing may change.

A test should cover three cases. With a placeholder inside a layout, the window takes its name and layout slot and the placeholder is gone. With a placeholder but no layout, the window takes its geometry. With no placeholder, the window ends up in the fallback layout.